On Windows, nothing pins down what the converter does when its output path is a named pipe whose reader closes partway through the run. On Linux a full disk or a closed console pipe ends the run with status 12 and "Output write failed.", and Windows should behave the same way for a named pipe that loses its reader. The run should not hang or report something else, and it should leave no stray files in the working folder. The behaviour needs a test, and the file's header comment should state it.

The Windows-only tests already cover a named pipe as the input. Its audio goes through a scratch file in the user's temporary folder, and that file is gone afterwards. The output side of a named pipe has no case at all. The header comment says the input pipe is read like a pipe on Linux, but it says nothing about a pipe as the destination or about what happens when the other end disappears. Whether the converter's write path reports the broken pipe as an ordinary write failure still needs a look. If it does not, that is where the real fix goes, so that the same status 12 path used for a full disk is taken.

For the test, I create an inbound named pipe under a process-unique name, built with the current process id so parallel runs don't collide. I start the binary with the input WAV and the pipe name as the output path. A reader thread connects, accepting either a successful ConnectNamedPipe or ERROR_PIPE_CONNECTED for the race where the child opened first. It reads a single buffer of up to 4096 bytes and then closes the handle. The input is twenty seconds of loud stereo audio at 22050 Hz. That is far more than the 64 KiB pipe buffers plus one read, so the converter is certain to still be writing when the reader leaves.

The test pins down three things. The exit status is 12. The console output ends with exactly "Output write failed.\r\n". The working folder holds only in.wav afterwards, so no partial output or temporary file is left beside it. I check the message as a suffix rather than the whole console, because earlier progress or preamble text may come before it. I join the reader thread after finishProgram so the pipe handle is closed before cleanup.

I considered closing the pipe before the child ever writes. That case tests opening, not writing, and a failure there could report a different error, so reading some bytes first is what makes it a mid-stream write failure. I also update the header comment to say that a named pipe whose reader goes away is a failed write.